Where a test places the program's own bundle currently lives apart from the rest of the bundle's description. It is a process-wide override held by the main-bundle identifier control. The location should belong with the other description values. Tests would then place the bundle the same way they set anything else about it.

Today `mainLocation` reads a file-level `placed` optional under the identifier's mutex. It falls back to `executableFolder()` when nothing is placed. The only way to set that optional is `setMainBundleLocation`, which the `MainBundle` control uses when given a `BundleLocation`. So the location is a global, unlike the description values kept in the installed `bundle::State`. I'll have `mainLocation` read `location` from `InstalledState<bundle::State>::current()`, copying it out under that state's own mutex, and call `executableFolder()` only after the lock is released. Then I'll drop `placed` and `setMainBundleLocation`. An empty location still means the executable's folder.

`MainBundle` keeps only the identifier. In this test fixture it becomes `identifier`, and a `BundleInfo` named `bundle` places Tiler at construction through `setLocation`. The header comment and the platform overview comment need rewording to point at `Controls/BundleInfo.h`. Other tests that pass a location to `MainBundle` probably need the same move and still need a look. Tests should pin down that a placed location is reported, and that without one it falls back to the executable's folder.